Driver scripts can answer a box, dialog or pop-up menu only by choosing a button or item number, a file path or text. They cannot answer with a tap or a key press, and cannot save a record of the boxes, dialogs and hand-offs a run has met. Tests therefore cannot exercise dialogs that need a tap or key. Add script verbs for answering with a tap at X Y or with a virtual key, and for writing that record to a path.

Today the DriverAction verb list stops at kScreenshotBox. Answers go through fvt::QueueAnswer with a value or a file path, and the Answer type already takes an action callback that gets the dialog's HWND. So I can queue a tap or key through that callback instead of inventing a new route. I am adding kAnswerTap, kAnswerKey and kShellLog to the enum, noting them in the header comment, and registering them in the verb table: answer-tap takes two numbers, answer-key one, and shelllog takes the rest of the line as its path, so paths with spaces survive. shelllog writes fvt::ShellLog() one entry per line. If the file cannot be written, the run fails with a message.

Modeless dialogs such as Find have no loop of their own that takes queued answers. After each step I will serve them when the active window is a visible, enabled window of class "dialog", capped at 16 rounds. Parser tests should pin down the second coordinate for answer-tap, reject it when given only one number, accept a hex VK for answer-key, and keep the spaces in a shelllog path.